The tmpfs mount helper used for a second file system or a full disk lives in the file-operation service test support. Other tests that need a small or separate file system cannot use it without pulling in that whole header. Make it a shared test helper that any test can include.

Today TmpfsMount is declared in the file-operation test header, next to statOf, namesIn, setMtime and FifoGuard. Its constructor creates the folder, then mounts a tmpfs with "size=<size>,mode=0755", but only when geteuid() is 0. The destructor detaches the mount with umount2 and MNT_DETACH. skip() reports a failed mount, which is why tests run without root can skip. The class is tied to this one test file even though nothing in it depends on the file service. That is the reason to move it.

I am moving the class unchanged into its own support/core/TmpfsMount.h and its matching source file. This header will include the new one, so the existing tests keep compiling unchanged. The helpers source then no longer needs <filesystem> or <sys/mount.h>, and I drop those includes. The build files probably need the new source added, which I still have to check. No behaviour changes: it still skips without root and still does a lazy unmount on destruction. So the existing cross-device and disk-full tests are what should keep passing. Any new test would only need to check that mounting as root and skipping as non-root still behave the same.